While a job runs, the entry window shows nothing about it. The only way to stop the job is a gesture the operator has to know, since input to the held windows is kept back. The entry window should say what the running job is doing and offer a visible stop button, and it should show neither once the job ends.

Right now Program::start tells jobs_ to hold input for the entry window and both DUT panels, then builds the PanelInstrument. Nothing is connected to the job's lifecycle, so the operator gets no sign of progress and has no clickable way to cancel. frmEntry now has a job strip: showJob sets the label and shows the stop button only when the text is non-empty, and stopButton() exposes the button. That leaves the wiring to Program. The stop button sits inside a window whose input is held, so a click on it would be queued like any other click. I have to call jobs_.letThrough on it before anything else, or Stop could never act during a job.

I then connect the button's clicked signal to JobDriver::stop, started to showJob, and finished to a lambda that passes an empty string so the strip clears. The lambda captures entry by reference, and entry is the context object, so the connection dies with the window. The connection has to cover both a normal end and a stopped job. That is probably true if finished fires in both cases, but I still need to check it in JobDriver. A test should confirm that a click on Stop gets through while other input stays held, that the label shows the job's text and the button appears when the job starts, and that both disappear when it finishes.